The run-length ECDF charts assume every experiment is about N-queens. Runs are grouped only by queen count, the chart header always reads "N queens", and the picture files are named by queen count alone. Experiments can now run other problems, sizes and configurations. Runs of different problems or configurations that share a size would be pooled into one curve, and their pictures would overwrite each other. Each ECDF chart should cover one cell (problem, size and configuration), carry that cell's caption, and get a file name that tells cells apart.

Today `RunLengthEcdfs` takes a queen count and keeps a row when `row.Queens` matches and the method has a rank. The runs are bucketed by rank, and each bucket's hit generations become step curves. `TEcdfChart` uses the same count for its header ("N queens") and passes it through to the ECDF function. The rows themselves now carry a problem, a size and a configuration, and the sort key elsewhere has grown to those plus repeat and method. Filtering by a single integer is therefore the bug: two cells with the same size but different problems or configs would merge.

I want to pass a `TCell` instead of the integer and compare `CellOf(row) != Cell`. That keeps one notion of "which cell" shared with the rest of the analysis and avoids adding loose problem and config parameters that could drift. The header comes from `CellCaption(Cell)`. I expect that to still read "8 queens" for the plain N-queens case, so existing pictures keep their title. The guards stay as they are: nothing for `Generations < 1`, and methods without a rank are skipped.

Callers change too. The header comment and usage example move to `{"nqueens", 8, 0}`. The folder finisher builds the cell from the first row and names files through a stem that includes the problem tag, the size and a "-c" suffix when the config is nonzero. Tests should pin down the following. Rows from another problem, or from the same problem with another config, at the same size are excluded from a cell's curves. The header matches the cell caption. No curves come back when no row belongs to the cell.